The fresh-process open benchmark only measures the one large outline, at 10,000 and 100,000 items, in its first-measured form and in a well-formed variant. It says nothing about how opening behaves on the outline shapes the exports are already measured on. Those shapes stress the open in different ways: the deep shape has long paths and the flat shape has large heading counters. I want the same fresh-process open measurement run on each of those shapes, at 100,000 and at a million items. It should report memory against file size and peak RSS per shape, so that changes to how rows store titles and numbers can be judged across shapes, not on one outline.

Today BM_OpenKvnFileFreshProcess does everything itself. It gets a path from LargeFile using the two benchmark arguments, then runs a fixed number of open and read-bytes pairs in fresh child processes through /proc/self/exe. It reports the medians of read_bytes_ms and of the pair-by-pair x_read_bytes ratio, and the open's time through manual timing. The file comes from LargeModel and is cached in a static TempFiles map keyed by item count and the well-formed flag. The map removes its files when the benchmarks end.

What I need is the same turnabout on other files. The simplest move is to lift the whole body into a helper, OpenFreshTurnAbout, that takes the state and a path. The existing benchmark then becomes a one-line call with LargeFile, and it keeps its exact arguments and behaviour. I could have added a shape argument to BM_OpenKvnFileFreshProcess. But its second argument already means "well-formed", and folding shapes into it would muddle the existing series and its names. A separate BM_OpenShapedFreshProcess with its own ArgNames of items and shape keeps both series readable. SetLabel with the shape's name makes the output show which shape each row is.

The shaped outlines come from the shared shaped_outline code the export benchmarks use: MakeOutline(items, shape), with ShapeName for labels. Using that code rather than building shapes here means the open and the exports are measured on identical outlines. I want the ArgsProduct of kItems and 1,000,000 against kChapters, kFlat, kDeep and kTop. A million items makes each file roughly ten times the 29 MB of a 100,000-item one, so writing each once and removing it at the end matters even more. I'm adding a ShapedFile cache alongside LargeFile with its own static TempFiles. Its key is item count and shape, and the shape is an int, so the map's key type widens from pair of int and bool to pair of int and int. LargeFile's bool still converts cleanly into that key. The temp file name carries the shape name and item count, so no two files collide. MakeOutline takes a Shape enum, so I cast the int argument back to it.

The reason for the measurement is the ongoing rework of row storage. RowTitle now keeps up to fifteen bytes inline and larger titles on the heap in its own block. Row numbers are now read through GetNumber with the model's ShoStr instead of a stored m_strNumber. Those changes trade memory against file size differently by shape. Deep outlines mean long path titles, which go past the inline limit. Flat ones mean large heading counters, so per-shape outline_per_file and peak_RSS_MB are what I want to see. I'm assuming the fresh report already carries those counters. The helper should pass them through unchanged, which it does because the body moves as is.

As for edge cases, the million-item runs take long to generate. Since the cache writes lazily on first use per key, only the combinations actually run pay for it. Filtering benchmarks keeps the cost down. The benchmark reuses kFreshPairs iterations and manual time, so its numbers are comparable with the existing series.

Correctness of the storage rework is pinned by tests elsewhere, not by this benchmark. A RowTitle test rewrites a title across the inline limit, both as bytes and as pieces, and checks copies and moves. The row-following tests now compare numbers through GetNumber. Here the only checks are that the shaped files open and that both benchmark series still run.